The audio format enum that picks AAC, ALAC or FLAC for ripped tracks currently lives in the rip layer. Code outside that layer that needs to name a format, such as the disc side, has to reach into rip for it. The format should be owned by the disc side instead, next to the other CD-describing types, and rip code and its tests should use it from there. Ripping behaviour in every format must not change.

Today AudioFormat is declared in rip/audio_format.h, and its users name it as AudioFormat or rip::AudioFormat: the AACFileWriter interface and its FFmpeg implementation, EncodeTrackToAAC, EmbedTrackMetadata, AlbumFolder, and the test writers and fixtures. I want the enum to sit under disc, in disc/audio_format.h, in the disc namespace. A format choice describes what the rip produces from the disc, and consumers on the disc side should not depend on rip headers to name it. I am choosing to move it outright rather than keep a rip alias pointing at it. An alias would keep two names for one thing and would hide which layer owns it.

After the move, every rip header and source includes disc/audio_format.h and spells the type disc::AudioFormat. That covers the pure virtual create signature and its overrides, including HookedAACWriter in the test helpers, along with the defaults that stay disc::AudioFormat::aac, encoderOf's switch, the flac/ipod container choice, and AlbumFolder's stored format_. In this test file the fixture's format member and the loop over aac, alac and flac need the qualified name. nameOf and extensionOf take the enum, so where they are declared probably needs a look to confirm they follow it. The existing test should keep pinning down the behaviour in every format: the file names with each extension, FLAC tags read through readFLACItems and the others through readM4AItems, and no leftover temporary file after a stop.